Two places each carry their own private copy of the "run this work on another thread while the window stays responsive" logic. The backup code and the workbook import code duplicate it. Make this one shared helper, so a fix or change happens once. One caller needs user input held back while the work runs, so the shared version must support that.

Today the backup file has a file-local RunOffThread in its anonymous namespace. It wraps `work` in QThread::create, connects finished to a local QEventLoop's quit, starts the thread, runs the loop, then waits. The import file's RunAside repeats the same steps inline. Its only difference is that its loop runs with QEventLoop::ExcludeUserInputEvents, so clicks cannot change the window while a workbook is read. I move RunOffThread into the shared routines next to DelayMs and give it a flags parameter that defaults to AllEvents. Backup callers keep their current behaviour unchanged, and RunAside passes ExcludeUserInputEvents.

In the backup file, QEventLoop, QThread, functional and memory then drop out. It includes sharedroutines.h instead. The header gains QEventLoop and functional, and the source gains memory. The import file keeps QEventLoop for the flag and functional for its own signature. A test should check that the call returns only after the work finishes, and that the flags reach loop.exec.